Loading a report logo in the business info window has two failure cases: the chosen file cannot be read, or it was read but cannot be written into the user data folder because the disk is full or the folder is read-only. Today the second case is either reported as though the file could not be loaded or not reported at all. The user should get a message saying the logo could not be stored, the target path, the reason, and what happened to the position's logo, including the case where an older logo in the other format stays in use.

Right now OnLoadLogo calls CLogoFile::StoreLogo and checks only for Result::Refused, which shows "The logo file could not be loaded." The store function now also returns Result::NotWritten, wrapped in a StoreResult that carries the zv::FileWrite describing the failed write. The window has to handle that result separately. Otherwise a logo that decoded fine but did not fit on a full disk falls through as if it had been stored, or gets the wrong message. StoreLogo replaces the target whole or not at all, so nothing on disk is wrong. What is missing is telling the user.

The wording should match how other failed writes are described, so I'll build it from zv::WriteFailureReason and zv::WriteFailureDetails, as the default-files copy does. WriteFailureDetails takes the target path and whether something already existed there. I have to capture that before the store, because afterwards the answer could differ. So before calling StoreLogo I compute the target as LogoBase plus ".bmp" or ".emf" depending on bitmap, call FindLogo(position) to get the current logo, and check zv::SomethingAt(target). I'm switching LogoBase to zv::JoinPath so the path shown matches the path the test expects.

The tricky case is a logo in the other form. If the position has an ".emf" and the user loads a ".bmp", the ".bmp" target did not exist, so the details say no file was written. The reader might then think the logo is gone, but the old ".emf" still prints. So when nothing existed at the target and FindLogo found something, I add a sentence naming that old file by its file name as the logo that is kept. When the target itself existed, the standard "not changed" wording already covers it. I'll put this text in a small helper in the anonymous namespace next to kLogoNames. The NotWritten branch has to return before the code that deletes the other form, so a failed ".bmp" never removes the working ".emf".

The test uses a full-disk fixture and covers three cases: a jpeg over an existing ".bmp" (the file was not changed), a ".bmp" over an existing ".emf" (no file written, with the added sentence naming the kept ".emf"), and an ".emf" where there was none (no file written, nothing added). Each case checks the exact message text, that any old logo's bytes are intact, and that the folder holds only the filler and any old logo, with no half-written file left behind.